The RTMP exchange tests build the fake server's answers with their own private helpers: the connect `_result`, an onStatus or `_error` status, the createStream `_result`, and the rest of a polite publish. The shared fake RTMP server code builds the same AMF messages again, inline, for its polite publish. Two copies of the same wire bytes can drift apart, and other tests cannot reuse these pieces. There should be one shared source for these standard server answers and the polite publish tail. The bytes each test sends must not change.

The test file defines four static helpers. `connect_result` gives `_result`, 1, an fmsVer object and a NetConnection.Connect.Success object. `status(name, code)` writes the name, then 1 if the name starts with an underscore and 0 otherwise, then null and a `{code}` object. `create_result(id)` gives `_result`, 4, null, id. `finish_publish` reads createStream, sends the create reply, reads publish, and sends onStatus NetStream.Publish.Start on message stream 1, using the chunk size it is given. Beside these, the shared `fake_rtmp_accept_publish` builds its own connected, created and started messages, each with its own local `FakeAmf`. It takes a `stream_id` and sends the Start status on that stream id.

The real problem is duplication. The connect answer and the Publish.Start status are written out twice, and the two copies already differ a little: the shared one sends Start on `stream_id`, while the test one always uses 1. I want the four builders in the shared fake server code, with declarations in its header, under `fake_rtmp_`-prefixed names that match the rest of that API (`fake_rtmp_chunks`, `fake_rtmp_control`, `fake_rtmp_u32`). Then `fake_rtmp_accept_publish` becomes handshake, read connect, send `fake_rtmp_connect_result()`, then `fake_rtmp_finish_publish` with `fake_rtmp_create_result(1)`. I am writing the byte sequences once and not inventing new ones.

I could keep `fake_rtmp_accept_publish`'s `stream_id` parameter and thread it through to the finish step. But the finish step only knows the create reply as opaque bytes, so it cannot learn the id from it. The test callers also pair create_result(3) with Start on stream 1 and depend on exactly that. So I drop the parameter and fix the status on stream 1. This is only a real change for a caller that passes a stream id other than 1. I still need to search the other tests for explicit `stream_id` arguments; the default was 1.0, so callers that used the default see identical bytes.

For the create reply I take a `std::span<const uint8_t>`, so callers can pass a `Bytes` or a temporary vector without a copy. That span is then passed straight to `fake_rtmp_chunks`. I need to check that `fake_rtmp_chunks` accepts a span, or one converts to its parameter type, and that the header includes `<span>`. The `chunk_size` default of 128 moves to the header declaration only, where the test's local version had it. The status helper keeps the underscore rule, so an `_error` still answers transaction 1, which the "connect refused" case relies on.

In the test file, `answers`, `after_connect` and `interleaved_connect_answer` switch to the shared names, and so does the body of ServersThatBendOrBreakTheExchange. That covers the status-as-success case, the rejected and BadName cases, stream id zero, the controls-before-answer sequence and the 100-message chatter. The `cat` and `open_error` helpers stay local because they are specific to this file.

For verification, every case in ServersThatBendOrBreakTheExchange and ConnectionAndUrlFailures should keep its expected message or empty-string success. That would show the moved builders produce the same bytes. The tests that use `fake_rtmp_accept_publish` or `fake_rtmp_accept_and_record` should still complete a publish with the reworked helper. I would also rely on the chunk-size-60 and interleaved 40-byte cases to show that the chunk size still reaches the finish step.